Today the app folder is always the directory holding the executable, taken from /proc/self/exe. When the program is installed somewhere the user cannot write to, such as a system-wide prefix, anything saved there fails. If the executable's folder is not writable, the app should use the per-user data location: XDG_DATA_HOME when it is set, otherwise ~/.local/share, with an "orvanta" subfolder in either case. That folder should be created when it is missing. Portable installs in a writable folder should keep working exactly as they do now.

AppFolder currently reads /proc/self/exe and returns the directory part with a trailing slash. It returns an empty string when the link is empty, not absolute, or has no slash. It never checks whether that directory can be written to, so an install under a root-owned prefix gives callers a folder they cannot save into. I want the exe folder kept as the first choice whenever it is writable, with fallbacks to XDG_DATA_HOME/orvanta/ and then $HOME/.local/share/orvanta/.

I'll put the decision in a pure function, ChooseAppFolder. It takes the exe folder, a writability flag, and the two environment strings, so tests can drive it without touching the filesystem or the environment. AppFolder does the I/O: it checks writability with access(W_OK), reads the environment, and turns null values into empty strings. Per the XDG rules, a relative XDG_DATA_HOME is ignored, and I treat a relative HOME the same way. If neither candidate is usable, the result is the exe folder, which may be empty, just as today. When the chosen folder is not the exe folder, I have to create it, including missing parents. A small MakeFolders helper walks each '/' starting after the leading one, calls mkdir with 0700, treats EEXIST as success, and then confirms the result with IsFolder. This needs the cerrno include. If creation fails, I fall back to the exe folder rather than return a path that does not exist.

Tests for ChooseAppFolder should cover these cases: a writable exe folder wins even when both environment values are set; XDG_DATA_HOME is preferred over HOME; a relative XDG_DATA_HOME falls through to HOME; trailing slashes in the inputs do not produce doubled slashes; and with nothing usable the result is the exe folder with a trailing slash, or empty.